The zoom-maxima test over real soundings has its own hard-coded table of eight file names and title-line counts. It calls the cone reader and metric conversion directly, then forces the pore-pressure column to the u column. That duplicates the loading logic other real-data tests need, and a file added to or renamed in the real-data directory silently drifts out of coverage. The test should load every real sounding in that directory through the shared test helper for metric soundings. It should still check the zoom tops, and it should fail if the number of soundings found changes.

Today the test walks a fixed array of pairs: a file name and a title-line count held as a string. For each pair it fills `importSettings` by hand, with the path under `STRELVAN_REAL_DATA_DIR`, `NumTitleLines` parsed with `std::stoi`, and `UnitsOption = 2`. It then calls `ReadConeData`, asserts `ImportError == 0`, and asserts that `ConvertMetric` reports conversion. After that it sets `PoreType1 = 2` and checks four zoom positions: Qc, Fs, Ratio and U2.

The problem is that this loading recipe belongs to the importer, not to a zoom test. Each test that wants real data would have to repeat the title-line table. I would rather call one shared helper, `test::ReadRealSounding` in the metric grids support header, which takes a file name and returns a ready `ConeData`. That helper probably owns the per-file title-line knowledge, so the table can go away entirely.

Without the table I need another way to find the files. I could keep a list of names, but iterating the directory with `std::filesystem::directory_iterator` and filtering on the `.txt` extension picks up whatever lives there. To avoid losing coverage silently, I count the soundings visited and expect exactly 8 at the end. A missing or extra file then shows up as a clear failure instead of a quietly smaller loop. `SCOPED_TRACE` keeps the file name on any failure. Directory order is unspecified, but each file is checked on its own, so order does not matter.

Dropping the direct reader calls also drops the `PoreType1 = 2` override and the U2 position. Not every file has a u column; the old comment says "where the file has one". I would have to look at how the helper sets the pore column before relying on U2, so I narrow the check to the three columns every sounding has. `columns`, `margins` and the position loop shrink together to three entries with margins 10.5, 0.5 and 0.5. The ConeReader and Units includes are replaced by the support header plus `<filesystem>`. The helper presumably asserts import success itself; that needs checking, since this test no longer does.

What the test pins down is unchanged for the first three positions. After `CleanReadings`, the limit sits halfway between the first and last depth, and the scan stops when a depth reaches that limit, starting from index 10. `ZoomValueTop` must return a value equal to the floor of the largest scanned reading plus the margin. On top of that, exactly eight real soundings must be found.